When a very large paper size is chosen, the print preview tries to make a page image of the full size. A paper several metres long asks for gigabytes of memory. Preview should refuse such images cleanly with the existing warning, not attempt a huge allocation.

In TfrmPreview::buildPage the page size comes from the paper dimensions times screenPerHundredthMmX_ and screenPerHundredthMmY_, cast to int. Any positive width and height then goes straight into a Format_RGB32 QImage. The only guard is that both sides are above zero, so a metres-long paper leads to a gigabyte-scale allocation attempt. The isNull() fallback, which warns "用紙の作成に失敗しました。" and then looks up a screen, only helps if that allocation fails quietly.

I plan to check the size before building the image. Each side must be at most 32767, and width times height times 4 bytes, computed in qint64 so it cannot overflow, must be at most 512 MiB. If either check fails, pageBitmap_ stays null and the existing warning path runs unchanged. I prefer this to catching an allocation failure afterward, because it stays predictable and does not lean on allocator behaviour. A test should confirm that an oversized paper gives a null image and the warning, and that a normal A4 page still renders.